The lookup-table benchmark counts heap allocations by replacing the global operator new and operator delete inside its own source. Other benchmarks now need the same check, for instance to show that a widget's successful property look-up allocates nothing. A program can hold only one replacement of the global allocator, so the counting cannot be copied into each benchmark. Allocation counting should be shared by every benchmark, and the 16-row int table's allocationsPerEvaluation counter should still report its count as before.

Right now this benchmark file defines a global operator new that increments an anonymous-namespace g_allocationCount and then calls malloc, asking for 1 byte when the size is 0 and throwing bad_alloc on failure. It also defines plain and sized operator delete over free, with the GCC pragma that silences -Wmismatched-new-delete. BM_Evaluate16RowIntTable reads g_allocationCount before and after its loop and reports the difference averaged per iteration. The counter is file-local and the replacement lives here, so no other benchmark can use it. If a second benchmark source in the same executable also replaced operator new, the program would probably get duplicate definitions, or at best two counters where only one replacement is actually used.

I will move the replacement and the counter behind a small shared header, AllocationCounting.h, which exposes an AllocationCount() accessor. The operator definitions must be compiled in exactly one translation unit. The build setup probably has to add that unit to the benchmark target, and that still needs a look. I prefer an accessor to exposing the raw global, because callers only need to read the count and must never write it. The malloc, zero-size and bad_alloc behaviour, the two delete overloads and the pragma should all move over unchanged. With the counting gone, this file no longer needs cstdlib or new.

The counter is not atomic. That is acceptable for these single-threaded loops, but the shared code should say so in a comment. Only the source of the count changes, not the measurement, so BM_Evaluate16RowIntTable should still report allocationsPerEvaluation as 0. A new benchmark can then assert the same thing for the success path of BaseWidget::GetProperty.